The simulator's command-line tool writes its diagnostics to stderr exactly as it receives them. A plug-in folder path, a plug-in module's note, a load error or a bad setting can contain control characters or terminal escape sequences, and these reach the terminal raw. They can garble or mislead the output. Every "zarsim:" message should show such text in a readable, harmless form. The existing message wording, the "warning:" prefix and the blank line between a usage problem and the help text should stay as they are.

Right now every diagnostic in this file goes out through its own `std::fprintf(stderr, "zarsim: %s...")` call. `Usage`, `SettingProblem`, the `PluginSet::LoadError` handler, the loop over `plugins.Notes()` and the "no plug-in modules found" message all do this. Much of that text comes from outside: `pluginFolder` is whatever the user typed, notes and load errors quote module paths or text from the modules, and setting problems probably echo argument values. None of it is cleaned before printing, so any non-printable byte goes straight to the terminal.

Fixing each call site separately would leave the prefix and the cleaning in five places, and any new message could miss it. So I will add one small file-level function that takes the whole message, runs it through `zar::platform::PrintableText`, adds the "zarsim: " prefix and a newline, and writes to stderr. Every site then calls that. `Usage` used to end its message with two newlines, so it now writes the extra newline itself before `PrintHelp`. The warning and "no plug-in modules" messages are built by joining strings and passed in whole. That cleans the path inside them too, not just a format argument. I still need to confirm how `PrintableText` handles embedded newlines and invalid UTF-8, because a multi-line `error.what()` could be flattened.

Separately, the hidden probe entry point now calls `PluginProbe::Serve()` with no arguments. The matching declaration and the way the probe child gets its input have to change in the PluginProbe sources, and the parent side of the probe needs a look to make sure it agrees. Tests should check that a folder name containing a control or escape character shows up escaped after the "zarsim: " prefix. They should also check that a usage error still prints a blank line before the help text, and that plug-in notes keep the "warning: " prefix.